The geometry checks report their findings only as report text on disk. Nothing else in the program can ask which segments failed which test, or by how much. The wanted outcome is that each finding of the last run of the checks is kept in memory with its test, severity, segment and values. Callers such as the drawing code could then mark those segments without reading the report back.

Today each test writes its entry to the report through antview_err_fp and raises the segment's err field, and then the finding is gone. The header for the shared test helpers already declares write_section_head and end_report_section, which every test module calls. So that header is the natural place for a recording hook as well. The tests already know their test and whether they are walking the junction table when they write a section head. The simplest design sets that context once per section with a begin call. Each test then notes a finding at the point where it decides on a warning or an error. The alternative is to thread the test identity through every call to rad_ratio_test and the other test functions, which would touch far more signatures.

The store has to be cleared at the start of run_selected_checks, next to zero_err_field, so that stale findings never survive a rerun. The record and other indexes arrive as long and are stored narrowed to int32_t. The list itself gets cleared rather than freed, so a redraw does not allocate again. The segment and junction test modules each need their begin and note calls. A test should check that a run records exactly the entries the report lists, in the same order, with matching severities. It should also confirm that a second run replaces the first run's findings rather than adding to them.